The sandbox server cannot yet simulate an answer that arrives one slow byte at a time, so the client's overall deadline cannot be tested against it. Moving the sandbox clock also has no bounds. A huge offset can push computed dates out of range, and the caller gets no sign that anything went wrong.

Today the fault enum covers HTTP errors, cuts, delays, non-JSON, error bodies and Huge. There is nothing that sends a valid body slowly. A client that resets a silence timer on every byte would never time out on silence alone, and I want the sandbox to show that the overall deadline still ends such a request. So I'm adding a Trickle kind: the same body as the huge-filler case, one byte every delayMs. The server side probably has to share the filler generation with Huge. Its sleeps have to report when the server stops, so that a trickle does not hold a worker during shutdown.

AdvanceClock currently returns void and just adds seconds to the offset. I'm making it return bool. It refuses, leaving the clock where it was, when the result would be more than a century from now, or when the addition overflows. The service enforces the bound with a compare-exchange loop on its atomic offset. Callers of the wrapper need a look to check the result. Tests should cover the trickle deadline, and AdvanceClock right at the bound and one past it.